When importing interchange data, the open-file dialog only offers separate CSV and JSON filters, so users see one format at a time and must switch filters to find the other. The import dialog should list both kinds of file together by default, while export stays unchanged.

Right now QtFileDialogs::AskFileName gives both interchange kinds, ImportInterchange and ExportInterchange, the same pair of name filters, CSV and JSON, with CSV first. For import, CSV is therefore the active filter, and a user with a JSON file has to change the filter before it shows up. Export is different: a name typed without an ending gets the ending of the chosen filter, so a filter covering both patterns would make that ending unclear there.

I will build the filter list once and, only for ImportInterchange, put a combined "CSV, JSON" entry at the front so it becomes the default. Keeping the single-format entries after it still lets the user narrow the view. The combined pattern lists lower- and upper-case endings, the same way the existing filters do. A test should check that import gets three filters with the combined one first, and that export still gets exactly CSV then JSON.